The gait report and the compare report each draw their own title line: a large title on the left, a small grey "created at" date on the right, then a gap before the next content. The two copies are identical apart from their text and can drift apart. Both reports should share one title-line layout so they keep looking the same.

Today DrawTitleAndHeader in the gait report draws the title itself. It sets a bold 17-point font in black and draws the translated "歩行分析レポート" left-aligned in a 10 mm high strip at flow.y. It then switches to 8.5 point in a grey of (70, 70, 70) and draws the "作成日時: %1" date right-aligned in the same strip, with the date formatted "yyyy-MM-dd HH:mm". Last, it moves flow.y down by 12 mm. DrawTitleAndVisits in the compare report repeats these steps line for line with its own strings. I am moving the drawing into one shared helper next to Heading and LegendRow, which already take a ReportFlow, and declaring it in the shared header.

Each caller still translates its own strings in its own context, "GaitReport" or "CompareReport", and formats the date itself. The helper takes only finished text, so the translation catalogues stay the same. The comment about the machine's locale now sits above the call, which still builds that locale-free date. The helper uses the same strip for both texts and the same 12 mm advance, so the output should look the same. A test should render both reports and check that the title and date positions and flow.y after the title are unchanged.